The program-running and launch machinery lives inside the ide area, even though headless runs and standalone launches use it without any editor. It should move into its own runner area so that running programs no longer depends on ide code, and every includer should follow the move.

This file, the preferences form, includes ExecutableImage.h and ProgramRunner.h from the ide directory. Those headers, along with IdePaths, HeadlessRun, Launch and WindowParts, belong to program execution rather than to editing. Launch.cpp and ProgramRunner.cpp already pull them in for headless and launched runs. The files are moving into a runner directory, so every includer has to switch to the runner path. Leaving forwarding headers in ide would blur the boundary that the move is meant to draw.

In this file only the two include paths change. I place them alphabetically after the platform headers to keep the sort order. The other includers need the same update: the main IDE window, IdeMain, Forms, the form that uses IdePaths, and the test that includes TabRecords. IdeMain also picks up the QtMessageBoxes move into platform/widgets. The build files probably need their source lists updated as well. The real check is that everything compiles and the existing ExecutableImage tests still pass.